The main loop runs flat out. Where the driver doesn't give vsync, it renders as many frames as it can and keeps a CPU core busy at 100% for no visible gain. The game should cap its frame rate at a sensible ceiling and sleep the spare time instead of spinning.

Today runFrame clears the screen, drains events, draws, calls swapBuffers and then delay(0). That only yields, so nothing bounds the loop. The other half of the fix asks SDL for swap control before the video mode is set. Where that is honoured, swapBuffers blocks on the refresh and the loop is paced. Where it isn't, nothing holds the loop back, so I need a fallback in the loop itself. I take realTicks() at the top of the frame and measure again after the swap. I then sleep the remainder of a 4 ms budget, which caps the rate at about 250 frames a second. If the frame already took 4 ms or more, I pass 0 and keep the old yield.

The comparison is written as spent < ShortestFrame before subtracting. That way an unsigned underflow can't turn into a huge sleep. I use realTicks rather than frameTime because the frame time is taken separately afterwards and probably feeds game logic. The declaration comment for runFrame needs updating to mention the 4 ms sleep. A test should pin down three cases: a short frame sleeps exactly 4 − spent, a frame of 4 ms or more sleeps 0, and checkMusic and the frameTime measurement still run after the sleep.